Checking an installation in an automated way is awkward today: the application starts and keeps running until someone closes it. I want an opt-in mode, set through an environment variable, where the app starts, shows its main window once, then exits cleanly. Installer or packaging checks can then confirm it really launches.

Right now main builds the context and connects the single-instance forwarding. It installs the termination handler, calls vz::gui::Main with the arguments, and then enters QApplication::exec. Nothing ends the event loop short of a user action or a termination. A smoke test of an install can't tell "started and drew a window" from "hung", and a test that just kills the process proves little. Exiting right after Main returns would miss the part I care about, which is the window actually being painted. So I want a helper in a new header, exitAfterFirstPaint, that watches for the first paint of the main window and then quits through the context. I arm it before Main, so the hook is in place before the window can appear. I gate it on qEnvironmentVariableIsEmpty, so normal starts are unaffected.

There are some edge cases. If Main returns false we return 0 without ever painting, which is fine. The helper probably has to survive Main creating the window after the hook is armed. A test should run the binary with VELLZIP_EXIT_AFTER_START set and expect it to exit on its own. It should also check that without the variable the app stays running.